When the window is already open and someone runs `pimvesk temp` to record a temperature reading, the command has no way to get the reading to the window. The running window is the one writer of her health files, so the reading should not be written behind its back. The running window should take the reading the command hands it. It should check it the same way the command does and record it on the 体温 page. It should then tell the command whether it was recorded or refused, with a message in Japanese that the command can print.

Today the main entry takes an instance lock in the data home. When another instance holds the lock, the program asks the running one to show its window over a local socket. When this instance holds the lock, it starts an InstanceServer whose only job is the show request. The socket path comes from a helper private to this file, `SocketPathIn`, which appends ".socket" to the home path. The server side now also understands a "temp" line and takes a second callback for it. `pimvesk temp` has to reach the same socket, so the path helper moves beside the server as `InstanceSocketPath`. I drop the local copy here and call the shared one in both places, for the second-start show and for the server.

The window does the recording itself because it is the single writer of her files. I add `RecordHandedReading(TForm1&, const TempRequest&)`. It parses the request with `ReadTempRequest`, using `form.S.Today` so that relative days resolve against the window's own today. A non-empty problem goes straight back as the refusal message. Otherwise the day and reading go to `TemperatureTab->RecordFromOutside`, whose outcome becomes the answer. Recording on the page, not writing the file directly, keeps the page's shown data and any open edit consistent. I don't redo the page's own checks.

Everything runs inside `Guarded(&form, ...)`, as the show callback does, so an exception doesn't escape into the socket notifier. That means the answer needs a default for when the guarded body bails out. It starts as not recorded, with "ウィンドウで記録できませんでした", so the command always gets a line to print. I keep the function outside the anonymous namespace so a test can call it directly on a form without a socket.

Tests should pin down a few things. A valid reading is recorded on the 体温 page for the resolved day, and the answer says recorded. A malformed request comes back refused with the parser's problem text, and nothing is recorded. A failure inside the guard yields the fallback message. A round trip through the server should check that the Japanese message survives the percent-encoding.